The read-only text box's vertical scroll bar appears and disappears depending on whether the text overflows. When it toggles, the wrap width shifts and the layout jumps. The scroll bar should always be visible, shown as inactive when the text fits, so the box keeps a stable width and look.

TextWidget derives from Fl_Text_Display and wraps the model's text at the right edge with a vertical scroll bar only. It overrides handle() to keep the pupil from typing. Fl_Text_Display probably shows the vertical scroll bar only when the content overflows. That would change the usable text width and so rewrap the lines whenever the scroll bar is shown or hidden. To keep it permanently visible I need a hook that runs after the base class lays out its scroll bars. I am overriding resize(), since that is where Fl_Text_Display probably recomputes its layout. After calling the base resize, I force the scroll bar visible and deactivate it when everything fits.

The class comment needs updating to describe the always-shown, inactive-when-fitting bar. The base class may also re-lay out on text changes, for example from Mirror(), so I still need to check whether the same adjustment must run there. Tests should check three things: the bar is visible and inactive for short text, visible and active for long text, and still visible after resizing the widget.